When a tip calculation ends, the sheet's header still shows the draw the run chose. But the draw date and numbers held behind it are left pointing at some other draw. That other draw comes from the pool's statistics or from the history tests of the attempts. The closing sheet check then compares the tips against a draw other than the one on screen. The same mismatch follows when the run is stopped early or cleaned up after an error. After any run, every later check should compare with the draw the header displays.

In rechnen, once the previous-previous draw is set and SpeedButton5Click puts it on the sheet, f.Datum1 and f.Zahl hold the draw shown. The work that follows reuses those same fields. That includes filling the pool, the generator's runs and the history tests of the attempts, and it leaves a different draw in them. Right after, f.sortieren becomes true and Komplettcheck runs, so the final check compares against whatever draw was examined last. vorzeitigBeenden and aufraeumen reach their ends without restoring anything either.

I'll remember Datum1 and Zahl right after SpeedButton5Click, together with a flag saying they were saved. A single restore routine writes them back and clears the flag. It runs before the Komplettcheck at the normal end, in vorzeitigBeenden, and in aufraeumen next to optionenZurueck. The flag is cleared at the start of rechnen, next to m_startGesichert. That way an exit that happens before the draw was chosen does not write back stale values from an earlier run. Clearing it on restore makes a second call harmless, since aufraeumen may follow another exit path. One alternative is to have every consumer leave the fields untouched, but those callers live in several classes and Zettelcheck reads f.Zahl directly. Restoring at the few exits is smaller.

The header needs the new fields and the declaration. The analysis stop-at-hit path in BitBtn19Click has the same issue and gets its own local save and restore. A test should pin down three cases. After a full run, Komplettcheck's statistics match the header's draw. After an early stop, Datum1 and Zahl equal what SpeedButton5Click displayed. A failure before that point leaves the fields alone.